The handshake read-count check decides what the host still owes on a register from the register's offset. It should decide from the mark that was written. Today 0x3030 always owes an extra ready-wait before its next mark. The last batch's mark on 0x302C always owes three reads, even when the session closes before any execute sentinel comes. So a host that closes right after such a mark can be flagged for a read the protocol never asks for. I want each mark to state what it owes up to close and what it owes extra only if another mark follows, and I want close to check both registers.

Right now `count_mark` stores a single `needed` count in `Session::MarkReads`. `check_mark_reads` then adjusts that count by register. If the offset is `kHspAcknowledge` and the check is not at close, it adds one. If `needed` is zero, it returns early, unless the register is the acknowledgement one and we are not closing. The last batch's mark on the mark register is stored with `needed` of 3, to cover the second wait for its clear before the execute sentinel. That extra wait only makes sense if the sentinel actually comes. Checked at close, the same mark still demands three reads, and a host that stops after the last batch owes only two.

The root cause is that the count mixes two kinds of reads. Some are owed whatever happens next: the read-back and the wait for the clear. Others are owed only if the register gets another mark: the ready-wait before a further acknowledgement, and the wait before the sentinel. The acknowledgement case is currently modelled by offset, the last-batch case by inflating `needed`. Neither form can tell close apart from next mark correctly for every mark. I want both cases expressed the same way, by the mark itself.

So `MarkReads` gets a second count, `before_next`, next to `needed`, and `count_mark` takes it explicitly. `check_mark_reads` owes `needed` at close, and `needed` plus `before_next` at the next mark. I drop the special case on `ack` and the early return on zero. With both counts zero, zero reads always meet the requirement, so the early return adds nothing. I still keep `ack` for picking the violation's wording. The register-only message also gains a note that the last batch's mark is waited for again before the execute sentinel. I considered keeping the offset rule and only special-casing the last batch at close, but that leaves two different mechanisms for the same idea.

Each call site now says what it owes. A batch mark is 2 plus 1 if it is the last batch, else 0. The execute sentinel, the final mark, a repeated final mark and the catch-all path are each 2 and 0. An acknowledgement with a pending call is 2 and 1. The session start is 1 and 0 on the mark register and 0 and 1 on the acknowledgement register. That keeps the old behaviour of the acknowledgement after a session start: nothing owed at close, one wait if another acknowledgement follows. One edge needs a look: the plain `else` path. If that path can ever run for the acknowledgement register, it used to get the implicit extra read and now gets none. I think that is right for marks that are not acknowledgements of a call, but I should confirm which writes reach that branch.

Close also has to run the check. `end_session` should call `check_mark_reads` for both `kHspMark` and `kHspAcknowledge` with `at_close` true. That way reads left owing when the node closes are reported, and not silently dropped when the map entry is never checked again. This is exactly where the old three-read count would misfire, so the two parts belong together.

For tests, I want a load that runs to its final mark, detaches, and then writes further marks and closes. There are three cases: the final mark again, which should give only `final-mark-repeated`; a session start, which should give no violations at all, including at close; and two session starts, which should give only `session-start-repeated`. None of them should produce `handshake-reads` when the host does its read-back and its wait for each clear. It would also be worth pinning down that closing right after the last batch's mark, with its two reads, is not flagged, while a following execute sentinel still demands the third.